When an icon file with several images is added to a tierset, the builder asks which image to take through its own bare chooser. That chooser shows no preview, and it gives no sign of which images could actually go into a slot. The user picks blind, and only after picking learns that the image does not fit. The tierset builder should use the same image chooser as the editor, with a preview of each image. Images that fit no slot should be greyed, and the first one that fits should be selected. Opening an unfit image should explain why and keep the chooser open.

Today the tierset builder has its own interface, TierImageChooser. Its ChooseImage takes only the IconImageList and returns an index or -1. Tierpack holds a reference to it, and AddImageFile calls it once the file turns out to hold several images. The interface receives nothing that could decode a preview or judge whether an image fits. So every line looks equally pickable, and a wrong pick is refused only afterwards.

The editor already has a richer ImageChooser. It takes a ChooserPreviewSource with DecodePreview and ConfirmOpen, greys lines that are not editable, and starts on the selected line. I will move that interface, with ChooserPreviewPlanes and the preview source, into codec/image_chooser.h so both builders can share it. Then I will drop TierImageChooser and have Tierpack take an ImageChooser&. I prefer this to extending the tier-only interface, because one chooser dialog serves both tools.

In the model, I will first mark each image Editable exactly when ReadSlotImage accepts it, and set Selected to the first such image, or -1 if none fits. A preview source then decodes only editable items. It does so quietly, so a preview that cannot be drawn stays empty instead of raising a message. ConfirmOpen re-reads the slot image and, on refusal, shows the same refusal text AddImageFile uses before returning false. A chooser that skips ConfirmOpen is still covered, because the later checks in AddImageFile still run.

The dialog needs builder-specific texts, so I will add constants for its title and Add button. I also need a read-only message number. The window test should replace its stub chooser with the real Qt chooser. The new test should use a file whose first image fits no slot and whose second does. It should check that row 1 is preselected, that a preview is shown, that Enter fills the slot, and that no message appears.